Three test files each carry an identical private copy of the helper that plays the analyser's end of a pty pair: it opens the device write-only at 9600 baud and sends bytes. The copies can drift apart. The tests should share a single definition so that any fix applies to all of them.

Three test files each declare their own Analyser class in an anonymous namespace. Each copy opens a QSerialPort write-only, sets 9600 baud, and implements send() as a full write followed by waitForBytesWritten(5000). The copies are byte-for-byte the same. This shared file already holds the other half of the setup: the pty-pair class with m_a, m_b and the socat QProcess. So the analyser's end belongs next to it, and I'll move the class here, after that pty class, with its behaviour unchanged.

The callers then reference test::Analyser. That means this header's contents have to sit in the test namespace, as the existing test:: helpers probably do; I should confirm that. The header also needs to include QSerialPort, and the serialport module must be linked for every test that includes it. That's worth checking in the build files. I'm not changing behaviour, so the existing receiver, window and panel tests sending through the pty are what verify the move.